The edit and reader tests are tied to how areas are stored today: three separate lists, one per shape, with a selected flag on each area and a separate "selected" getter per shape. We want areas to live in one ordered collection whose owner also tracks which areas are selected. The tests need to keep checking the same behaviour (renumbering after a delete, numbering and selecting drawn and pasted areas, keeping the selected tag number across a reread, the clipboard copy) without depending on the per-shape storage. Otherwise every later change to the model means rewriting them.

Right now the tests reach straight into the document's storage. They index `m_rectAreas`, `m_circleAreas` and `m_polyAreas`, and they build a `CAreaLists` to compare a fresh `ParseMap` against the document. They read each area's `m_nSelect` against `kSelected`/`kNotSelected` and call `GetSelectedRect`, `GetSelectedCircle` and `GetSelectedPoly`. The clipboard test also asks for `Rect()` or `Circle()` and clears the selection by hand, calling `SetSelected(kNotSelected)` on every rectangle and on the first circle. All of this assumes three typed vectors and a selection flag on each area.

The model is moving to a single list type, `CAreaList`, that owns the selection. Selection is now asked through `SelectedAreas`, `FirstSelected` and `IsSelected` and reset with `ClearSelection`. The clipboard holds one slot through `Area()`. The tests have to follow, and the question is how to keep their intent. Many checks really are about a shape's own order. For example, after deleting area 2 of 3, the two remaining rectangles must be numbered 1 and 2. After two pastes, the fourth rectangle is index 5 and is the selected one.

I could rewrite each of those through `AreaNumbered(n)` or a loop over the whole list with a cast. But that changes what is being asserted, and it spreads casts through every test. Instead I'll add a small shared test header that provides `Rects`, `Circles` and `Polys`. Each takes any area list, a document included, and returns that shape's areas in list order as typed pointers. The old expressions then translate almost one for one, such as `Rects(doc)[1]->m_nIndex`. Because the helpers return plain pointers, they can also go straight into a `std::vector<CMapArea*>` and be compared with `SelectedAreas()`.

One edge case is that the helpers build a new vector on each call. A line like `CRectArea& former3 = *Rects(doc)[1]` is still fine, because the reference points to the area object and not to the temporary vector. It stays valid while the area is in the document. Repeated calls inside the form-text lambda just re-read the current state, which is what that test wants after each rewrite. The selection checks become stricter in a useful way. Comparing `SelectedAreas()` with a one-element vector says that exactly that area is selected, where the old code checked one flag on and another off. For the drawn-then-pasted case, `IsSelected(drawn)` being false and `FirstSelected()` being the pasted circle covers what the flag and the two getters used to cover.

The reader test still has to show that the selected tag number survives a reread. It has to hold even when the number now names a rectangle instead of a circle, and a number that no longer exists must select nothing, with `GetSelectedIndex` at 0. The clipboard test still has to show that the slot keeps the original rectangle at left 10, not the placed copy, so I cast `Area()` to `CRectArea` there. Clearing the selection becomes `ClearSelection()`, after which a copy has to empty the clipboard. The memory test's "no areas left" check now asks that all three helpers come back empty.

Every test file that touched the old fields needs the new include, and those that build a `CAreaLists` need the type rename to `CAreaList`. That includes the document edit, reader, clipboard and memory tests. Whatever else uses the old fields probably needs a look as well. The line-level expectations on `m_lines` stay exactly as they are, because the written page must not change.